A change that creates its output file cannot be undone through the change journal today. If the process is killed midway, the next open tries to restore a file that should not exist. A journalled change that made the file should be undone by removing it. That includes cleanup when only the record survives, and a way for a caller that removed the file itself to drop the record.

Today TChangeJournal::Begin takes no arguments, and the record only describes how to put an existing file back to its original size and contents. For a join into a new output, the "original" is a file that did not exist. Recovery would leave an empty or partial file behind. A caller that fails and deletes the new file itself has no clean way to end the journal. Rollback would rewrite a file that is about to be removed, and Commit means success. So I give Begin a createdHere flag that defaults to false, which keeps existing callers unchanged, and store it in the record as Created. I also add Discard, which is active-guarded like Commit and only finishes: it deletes the side file and the record.

On the recovery side, an unfinished record marked Created means the file gets removed rather than having Apply run. A missing file with a Created record is the case where removal already happened, and then only the record needs forgetting. The join code has to pass the flag when the output is new. Tests should cover a kill mid-join into a new output, a record left after the file is gone, and Discard after the caller removes the file.